Several stress and fuzz test files each keep their own copy of the same helpers: reading a positive run count from an environment variable, a small xorshift random generator that differs only in the constant added to its seed, and the few lines that give a figure a flat 1000-by-1000 view centred at 500,500. The copies can drift apart. They should live in one shared test support place. Every file's sequences must stay exactly as they are, so existing seeds still reproduce the same runs.

Right now this stress test defines its own `env_number` and a `Random` struct whose state starts at `seed * 0x9E3779B97F4A7C15ull + 1`. Another stress file has the same struct with `+ 7`. The flat-view setup (width and height 1000, `set_figure_origin(figure, 500, 500)`, `view_3d = 0`) is repeated here in `Stress::set_view`'s 2D branch and in at least two other test files. These copies are what I want to collapse. A failed run is only useful if its seed replays the same steps, so a shared generator must keep each file's sequence bit for bit.

So the shared `StressRandom` takes the seed offset as a second argument. This file constructs it with `random(seed, 1)` and the other with `random(seed, 7)`. I prefer that to picking one constant, which would quietly change every logged seed in one of the two files. The xorshift shifts, the `>> 16` and the `below` guard for `n <= 0` have to move unchanged into `stress_runs.h`. That header should probably also provide `env_number`, which is still called here. The flat view becomes `see_figure_flat(figure)`, and the 3D branch of `set_view` stays as it is. Where `see_figure_flat` is declared still needs a check, probably the fixtures header that is already included.

The other files switch the same way, and two of them also share their small FIGURE text through a `rich_figure.h` header. A cheap test to pin this down: for a fixed seed and offset, `StressRandom` yields the same first few values as the old struct, so the logs from earlier failures still replay.